Large maps that need more tiles than one layer holds are refused today. They should be written as several layers, and the file should be built in a streamed way, without holding every member in memory. The RMP writer can only take whole member buffers and write them in one go, so a build that writes member bytes itself cannot use its directory or its size checks.

Right now RmpArchive only accepts members as complete byte vectors through AddEntry. WriteToFile then finishes the directory by writing the trailer bytes, fixing up offsets, and putting entryCount at positions 0 and 4. After that it writes the directory and every member as pieces of one atomic file. A streamed build writes each member itself, appending through an AtomicFileWriter. That build needs two things from the archive. First, it has to reserve a directory entry with a known size and get the same limit check that AddEntry applies. Second, it needs the finished directory bytes so it can write them itself. So I'll add AddSizedEntry. It checks size against sizeLimit, reports DirectorySize(entryCount + 1) + contentSize + size through TooLargeMessage, and then updates contentSize and entryCount without storing any data. The directory completion moves out into CompleteDirectory, which returns directory.Bytes(), and WriteToFile calls it, so the existing path behaves the same as before. Both CompleteDirectory and WriteToFile are documented as call-once. Calling it twice would append the trailer again.

The build code also wants to raise the same "too large" message in its up-front container check. So TooLargeMessage leaves the anonymous namespace and gets declared in the header. OutOfMemory stays file-local. Tests should pin down several things. A streamed build and an in-memory build should produce identical bytes. An oversized AddSizedEntry should throw with the expected size figure, and nothing should be written in that case. Directory counts and offsets should be correct for sized entries.